The non-capitalised spousal maintenance screen (TQFTB_20) still wires its Next and leave handling by assigning NextHook and LeaveHook lambdas in FormShow. The other migrated screens no longer work that way. This screen should follow the same screen protocol they use, so the host handles it consistently. Its behaviour must not change: when moving forward, its table must pass before the answer is taken or the screen is left, and going back must never be blocked.

Today FormShow assigns NextHook to ChildFormYesNoClick and LeaveHook to FormClose. ChildFormYesNoClick returns early when backtracking. Otherwise it calls maintenance::AnswerWhenPassed with the result of TablePasses() and a callback that marks the item answered, stores the person and moves to the next spousal maintenance item. FormClose sets MayLeave from TablePasses() unless the user is backtracking. Screens like TQFTB_11 and TQFTB_39 now override Answer, which returns a TAnswer, and CanLeave, which returns a bool. They also call SetStoredWhenLeft(true) in the constructor instead of hooking inside FormShow. This screen is the odd one out.

I'll turn ChildFormYesNoClick into Answer and FormClose into CanLeave, and drop the hook lambdas from FormShow. When backtracking, Answer returns Stay; otherwise it returns whatever AnswerWhenPassed yields. That means AnswerWhenPassed has to return a TAnswer, and I still need to check its signature and its other callers. CanLeave returns true when backtracking and TablePasses() otherwise, with no MayLeave side effect, unlike TQFTB_11 and TQFTB_39, which return MayLeave. FormShow is still needed for personalising the heading and focusing the grid, so it stays. The header declarations need the same renames. A test should check three things: a failing table blocks both answering and leaving when moving forward, a passing table advances, and backtracking always leaves.